The library's sort code reaches straight into the main window's toolbar buttons. It reads the filter button's picture and sets the sort button's mark itself. That ties the sort logic to the button fields. The window should expose its own way to read the current filter and mark the sort, so the buttons can become the window's private business.

Today sortShownList reads w.showPhotoTypelibBtn's imageName to learn which filter list to sort. It guards against a null button and falls back to an empty QString. Afterwards it sets w.filterPhotolibBtn's image to the sort's mark, again only if the button exists. The filter file has the same pattern: a free markFilter helper pokes the two buttons directly, and showSelection pokes the sort button directly. I'm moving that into MainWindowController as markLibraryFilter, markLibrarySort and libraryFilterImage, so the sort file can call those instead of touching the fields. This is probably a step toward taking the button members out of the header, as other view fields are already being taken out.

The behaviour must not change. A missing filter button still yields an empty filter. A missing sort button is still skipped. Marking a filter still resets the sort mark to sortphotobydate.png. A test should sort after a filter and check that the shown list comes from that filter and the sort button carries the sort's image.